The note tracker and the onset-strength analysis each set up their own FFT, Hann window and loop-wrapped windowing, then turn aubio's packed output into magnitudes. The two copies have already drifted. The note tracker never fills bins 0 and n/2, and only it refuses a loop shorter than one sample. Both analyses should read a loop's windows, wrapping past its end and treating samples beyond the buffer as silence, in exactly the same way. A degenerate loop length should make either analysis return empty rather than misbehave. Their results should otherwise stay as they are.

Right now `OnTonic` and `OnsetStrength` each allocate an aubio FFT and two fvecs and build a Hann window of their own size. For every frame they copy a window of samples, stepping round the loop one sample at a time instead of dividing per sample. They read zero past the end of `x` and then unpack aubio's layout into magnitudes, where the real parts of bins 0 to n/2 come first and the imaginary parts follow from bin n/2 - 1 down to 1. The two copies differ in small ways. `OnTonic` computes only bins 1 to n/2 - 1 and returns early when `loop < 1`. `OnsetStrength` fills every bin, handles a negative start by adding `loop`, but never checks `loop`. With a zero loop it would go on to take a modulo by zero.

I want one object that owns the window size, the signal, the loop length, the FFT buffers, the Hann table and a magnitude vector. It should hand back the magnitudes of bins 0 to window/2 for a window starting at any integer. The start gets reduced modulo the loop and lifted if negative, so `OnsetStrength`'s start of `f * kHop + kHop - kWindow`, which is negative for its priming frame at f = -1, works without special handling. A readiness check covers failed allocations and `loop < 1` together, so both callers get the guard.

A free function that takes the buffers as parameters would also remove the duplicate loop. But each caller would still need to allocate and check the FFT and build the Hann table, and that setup is most of the repetition. A small class that holds them keeps each caller down to constructing it, checking it once, and asking for a start position per frame. It also keeps the reuse of buffers across frames that both loops already have.

For `OnTonic`, bins 0 and n/2 now get filled where they used to stay zero from initialisation. Its harmonic bins are kept only below `kNoteWindow / 2 - 1`, so the top bin is never read. Bin 0 would matter only if some harmonic's fractional bin interpolated down from below 1, which probably does not happen for the notes in range, but I should check the lowest note. `OnTonic` can hold a const reference to the returned vector, because it uses it before the next call. `OnsetStrength` takes log1p of the magnitudes in place, so it has to copy into its own `mag` rather than bind a reference. Assigning to the existing vector does that, and it keeps `last` and the band arithmetic unchanged.

The object keeps a reference to `x`, so it must not outlive the signal. Both callers build it locally from their own parameter, so that holds. The window-size arithmetic assumes an even size, which kNoteWindow and kWindow presumably are, since both already index n/2 and n - k the same way.

A test should check that both analyses give the same output as before on a loop longer than the buffer and on one that wraps mid-window. It should check that `OnsetStrength` with a zero loop returns empty bands instead of failing. It should also check that a window reaching past `x.size()` but within the loop reads silence there. Comparing the magnitudes for a start of -k against a start of loop - k would pin down the negative wrap.